Batch mode and the single-command path each decide for themselves how to turn a request into an answer. They parse, run and report separately, so they can drift apart. Batch also cannot answer a line that is a query rather than a design request. I want batch lines answered by the same logic as the command line, under batch's own rules on what a request may contain. Any line it refuses should still produce a one-line JSON error object.

Today the batch runner has a private `answer` helper. It parses each non-blank line with `request_from_json`, runs it through `run_request`, and renders the result with `report_json(report, -1)`. Any failure becomes a reason that the loop writes as `{"error": ...}`, dumped with the replace error handler, and the exit status is set to `kExitBadArguments`. The command-line path repeats the same run step, then writes files, walks the report through the chosen format, and checks for failed pads. Keeping two copies of this flow means query handling and per-front-end limits on request fields would have to be added twice. So I am moving answering into one shared door. Each front end passes it a face, and batch uses `kBatchFace`.

In the batch loop, a refusal still produces the same JSON error line and still sets bad-arguments status. Otherwise I write the answer's output as-is. I add a newline only for query answers, because the report JSON probably already ends in one, while the old code wrote `*text` with nothing after it. Blank-line skipping stays as it is. The engine includes give way to the door header. Callers of `request_from_json` elsewhere now pass a face set too. Tests should pin these behaviours:
- A normal batch line gives the same report JSON as before.
- A bad line gives an error object, and the following lines are still processed.
- A query line ends in exactly one newline.
- A field the batch face does not allow is refused.